The fuzz entry for the description loader carries more than it needs. It keeps a UI stub that adds up message lengths nobody reads. It has an empty-input early return that exists only to avoid opening an empty stream. After loading, it runs everything inside a nested branch. The harness should behave exactly as it does now. It should just read as a plain straight-line driver, with messages simply dropped.

The entry point returns at once on zero size, opens the bytes with fmemopen and builds a CountingUi that sums text.Length() from each MsgBox into a member. It then loads through DS_LoadStream and closes the file. Only when loading succeeds does it show every group, run CheckAll(true, true) and call RecordSettings on each scalar. Nothing ever reads the counted length, so the counting only adds noise. The explicit cstddef, cstdint and cstdio includes are probably reachable through the settings header, though that is worth confirming when building the fuzzer.

I plan to swap the stub for a struct whose MsgBox takes an unnamed argument and does nothing. I'll fold the size check into the fmemopen call so that an empty input yields nullptr and takes the existing "!file" return. That keeps the zero-size case from ever reaching fmemopen, as before. I'll make the load result a const bool and return early when it is false, which flattens the tail. I am not turning this into a trap-on-violation harness like the discovery one: a loader has no invariant here beyond not crashing, and dropping messages matches that.

Behaviour has to stay identical. The same calls should run in the same order with the same arguments, and every path should still return 0, with the file closed on every path that opened it. I'll rebuild the target and run a short pass over any existing corpus to be sure it still links and exercises the loader. I'll also feed it an empty input to check that the early return is still taken.